The Meridian set decoder mixes up display text with display mode. Each posted display change overwrites the channel's display-mode status word with the message-change code. As a result, a clock mode that the set already shows gets posted again after text appears. A clear that leaves the display unchanged also still posts a message change when event updates are on, even on a fresh port. The display-mode word should keep only clock, clear or timer. Clears that change nothing should post nothing, so listeners see real changes only.

Today DisplayChange takes the channel, the param and a state. It records QXEVT_MESSAGE_CHANGE into displayState through status_.Record, then returns the event with the state it was given. That write is the problem. displayState is meant to hold the set's display mode. Once text has posted, it reads as a message change. So a later clock mode byte looks new and gets posted as a change instead of being treated as a repeat. ClearDisplay has a related issue: it passes StateOf(changed) along. A clear that changed nothing therefore still yields an event, marked as unchanged, and that event is still posted when event updates are on.

The fix is to stop DisplayChange touching the status word at all. With no status write it no longer needs the channel, and the state is always Changed, so it can become a static helper that takes only the param. The header declaration changes to match. The callers in TakeTextByte and PostDisplayChange just drop the extra arguments. ClearDisplay still cancels the channel's timer and resets Pending. When changed is false it returns an empty event, so nothing is posted whatever the update switch says. I am not introducing a separate mode field, because the existing word already means "mode", and the mode handlers presumably keep recording it as before.

Tests should check several things. After clock, then text, then clock again, the second clock is a repeat when updates are off, and displayState stays QXEVT_DISPLAY_CLOCK. A different mode after text is still a change. After digits are posted, displayState stays 0. A second clear posts nothing under both update settings. A clear on a fresh port posts nothing.